After a conversion, zembrix-cli prints only "生成成功!", so the user never learns how many machines went into the list, how many source records were dropped and why, or whether MAC or IP addresses repeat. The result has to be checked by hand. The success message should be followed by one line with those figures, worded the same way as in the dialog's success box. A failure should print no such line. The CLI should also offer `list`, which shows what a source yields for a given type, and `detect`, which tells what a source is. Both need the same argument checking and help handling as `convert`.

Today a successful `convert` writes exactly "生成成功!\n" to stderr. Every CLI test that checks a success, including the index/slug/Chinese-name test, the whole-name source test and the delimited worked examples, compares against that one line. The usage text lists only `convert`, `types`, `--help` and `--version`. The figures the conversion already knows, such as machines written, skipped records by reason, and repeated MACs and IPs, never reach the user. A list that silently loses rows looks like a clean success.

I want the report to be one line directly after "生成成功!". The same wording should appear in the GUI box, where the dialog tests now expect "生成成功!\n已写入 3 台机器". A single shared text builder keeps the two front ends from drifting apart. It always states "已写入 N 台机器". It adds "；跳过 N 条记录（…）" only when something was skipped, naming only the reasons with a nonzero count. The repeated-address clauses appear only when they are nonzero. So a clean one-machine conversion reads "生成成功!\n已写入 1 台机器\n", and the existing success expectations in this file change to that string. Per-type fault tests elsewhere check only the first line and the machine count, and they allow exactly two newlines in total, so the report stays one line. A failure must add nothing.

The new report test needs one source that exercises every part of the line. The source has a header "Name,IP,MAC" and five rows. A and B share both 10.0.0.1 and AA. C probably counts as lacking a value because its MAC is empty. D has a single field and probably counts as not a machine. E is clean. Converting it as xinyou should give "已写入 3 台机器；跳过 2 条记录（缺少值 1，格式不符 1）；重复的 MAC 地址 1 个，重复的 IP 地址 1 个". This pins down the separators ("；" between parts, "，" inside the parenthesis and between the two repeat counts) and the reason order. The written file should still hold A, B and E: repeats are reported, not dropped. I also check the default output computer.ONC byte for byte so the report cannot drift from what was actually written.

For the new commands, `list --type TYPE [--code-page N] SOURCE` and `detect [--code-page N] SOURCE` go into kUsage, since the usage text is printed on bad arguments. Their parsing should reuse convert's rules and messages rather than invent new ones. `list` without `--type` says "list needs --type". An unknown type gives the same "see: zembrix-cli types" hint. A missing source says "list needs a source file". A second source says "more than one source: b". `--type` given twice is refused, and `--output` is an unknown option for `list`. `detect` takes no `--type` or `--output`. Both validate `--code-page`: "abc" and "-1" are not numbers, while 1200 and 12000 are numbers but not ANSI code pages. All of these should exit 2 with the usage text, like the existing cases in BadArgumentsExitTwoWithUsage.

Help must win over anything else on the line, as it already does for convert. So `list --help`, `detect -h` and `detect a --help` join HelpAndVersion. The last case shows that a trailing help flag still short-circuits after a source argument.

Outside this file, the GUI success path and its tests move to the multi-line box. The per-type fault suite moves to first-line-plus-count checks. The dialog test for failed-then-retried conversions compares only the first line. Whatever the `list` and `detect` outputs look like on success still needs its own tests. Here I cover their argument handling.